Finding the next document number is slow on large tables. Every new document scans the whole table, because the lookup tests the number column only through substr and length, and the column's index cannot serve that. The number should come from the prefix's own part of the index, so issuing a number stays quick as years of documents pile up. The numbers it gives must not change.

NextDocumentNumber takes the highest serial with MAX(substr(col, ?)). The filter keeps rows where substr(col, 1, ?) equals the prefix, the length equals prefix plus serialDigits, and the tail has no non-digit. All of these wrap the column in a function, so SQLite cannot use the key's index and reads every row. I'll add a plain range on the bare column, col >= prefix AND col < prefix + '~', and keep the old conditions so the result is exactly the same. The range only narrows the rows the engine visits. Digits and letters sort below '~', so every serial of the prefix falls inside the range. The other filters still throw out longer keys and tails with non-digits.

Two edge cases need a check. The bound uses the column's collation, so I should confirm the column has no NOCASE or other collation that would move rows out of the range. A prefix that is a strict text prefix of another prefix still falls inside the range, but the length and digit filters drop those rows. The placeholders' order has to match the new SQL. A test should keep the old results: the next number after mixed keys, keys with letters in the tail, and other prefixes. Ideally it also checks that EXPLAIN QUERY PLAN shows the index being searched.